The layer that hands subsystem data to the menus and HUD is meant only to pass along ready-made values. Today it also starts series events and race sessions, handles the console screen's keys, and keeps its own message-scroll state. It should go back to being read-only, and the console should behave exactly as before. The HUD also needs each render statistic's largest value so far, not just last frame's value.

Right now `feed_series_start` builds the gate, sets `g_tracks.current`, `g_app.lineup` and `g_app.race_laps`, and records the active series. `feed_session_start` wraps `session_start` with the configured skill. To do this, the feeds pull in app, config, tracklist, messages and menu state. `console_screen_key` forwards Enter, Up and Down and the page keys to `feed_console_key`, which scrolls a `g_feeds.message_scroll` clamped to 950. That state is why `feeds_reset` exists. I'll move scrolling into `g_menu.message_scroll` and handle the keys directly in `console_screen_key`, capped at `MESSAGE_LINES - 50`. Enter keeps its rule: an empty line or one starting with '/' or '\' stays as typed, and anything else posts "Not connected to server" and clears the line. Up and Down are still swallowed for the future history.

The series and session starters need new homes, and their callers need a look. `feeds_reset` goes, so tests that call it need to change. `feed_render_stats` gains a maxima array copied from `g_render.stats.max`, and every caller must pass it. Tests should check that the scroll clamps at 0 and at the cap, cover the three Enter cases, confirm that Up and Down never type, and confirm that the maxima match the renderer's values.